When the command line writes to a logger, it does not say what the write will actually send, or whether it changes values nobody asked to change. It should expose the write's plan and where each screen value came from. A run that would touch unrequested values should be declined unless forced.

Today the command-line session class has state(), screen() and appFolder() as pass-throughs to the exchange session. Its write(force) writes whatever the screen shows. findings() lists only values that look wrong. The writing code rebuilds the "meant" settings from the screen itself, before the write starts. The exchange session now keeps ScreenOrigins, noting where each value came from, and builds a WritePlan when a write starts. The command-line wrapper has to pass both through.

So I add origins() and lastPlan() as plain forwards to m_session, returning the same reference and optional that the session owns. I don't build a second plan here, because the plan must be the one the write sequence actually sends. lastPlan() is empty until a write begins. The caller reads lastPlan()->after only after a write that succeeded, so a declined or failed write never dereferences it.

I also reword the comment on write(). The findings now include changes nobody asked for, not only odd values. A test should check three things: a forced write sends the plan's after values; an unforced write with a finding is declined; and lastPlan() is empty before the first write.